When the whole-find benchmark runs under a profiler such as callgrind, its cost cannot be counted on its own. The timed work is mixed in with setup and with the untimed back-navigation. Profiles should cover only the timed part, matching what the benchmark times.

In BM_WholeFind, the timed part is written directly in the loop body. It calls cmdProceed_Click on the frmJapaneseAstrologyCompatibilityMain instance and then QApplication::processEvents. The untimed part is cmdBack_Click, then sendPostedEvents for deferred deletes, bracketed by PauseTiming. callgrind's --toggle-collect works on function names, and the loop body has no function of its own. So I cannot start collection at the timed work and stop it at the back step. The sibling sessions have or are getting calculate or proceed members, and they are being marked noinline for the same purpose.

I'll move those two calls into a find() member on JapaneseSession, mark it [[gnu::noinline]], and call it from the loop. Without noinline, the optimiser would probably inline it away and the toggle pattern would match nothing. I'll add a comment that gives the '*Session::find*' pattern. Behaviour and what gets timed stay the same. A quick callgrind run should show that instructions are counted only inside find.